The screen gallery can only capture whole program windows, so the shared file dialog that every program's 浏览 button opens never gets a picture per skin. The gallery should also render that dialog, so its Chinese labels and column layout can be reviewed like every other screen.

Right now render loops over skins and shots, builds a window with shot.make, calls window_load, settles and saves it with save_window_png. The file dialog is a plain QFileDialog and not one of our windows, so it cannot go through window_load. I'd rather not wrap it in a fake window. Instead, a shot can carry an optional make_widget factory. When it is set, render builds the widget, grabs it with QWidget::grab and saves the image as PNG under the same name-skin.png path. The path computation moves ahead of the branch so both paths share it. A null widget or a failed save counts as a failure, exactly like a window that will not save. The widget is then destroyed and drive::settle runs before the next shot.

Elsewhere, the dialog's construction, including the date-column fitting, moves into a shared make_file_dialog. That way the gallery's demo dialog, set up with a song folder, looks like the real one. The gallery list gains a file-dialog entry with a null make. A test should check that the widget shot writes one PNG per skin and that a null widget increments failures.